The chart draws the data list's NP column no matter which distribution's fit produced it. After a different fit is selected, the column is emptied, or another data set is shown, the chart can still plot expected counts that belong to some other fit. The chart should draw the column only for the distribution whose fit actually filled it.

Today the interface `Fensterdienste` lets a worker empty the NP column with `NPLeeren` and fill it row by row with `NPZeigen`, giving each row's NP and the class it was pooled into. Nothing records which fit's distribution those values came from. As a result, the window can't tell whether the column matches the distribution currently charted. I'm adding one more pure virtual, `NPGehoertZu(const QString&)`, to be called once all of a fit's classes have been posted. `TFrmMain` stores the name in `FNPVerteilung`, and the chart should draw the column only when that name matches.

I prefer a separate call over an extra argument on every `NPZeigen`, because the ownership is settled once, after the last class. Emptying the column, or showing another data set, must clear the name, and `NPLeeren` and the data-set display probably need a look to make sure they do. The callback in `KlassenFuerDatenliste` now receives the distribution name and calls `NPGehoertZu` after posting the rows. A test should check that the column is drawn only under the matching name, and not drawn after the column is emptied or another data set is shown.